The JPEG decoder's early reduction only looks at the target width. When the output size is set some other way, or the output's height is the side shrunk least, the picture can be reduced too much and lose detail, or not reduced when it could be. Reduction should keep every side of the picture at least twice its final size while still saving as much decode work as before.

Today `JpegShrinkFactor` takes a single `target_width`. It compares the upright width, rounded up after the reduction, with twice that width, and it refuses a factor larger than the thinner stored side. The height is never checked. If the output is not in the picture's own proportions, the height can be the side shrunk least, and it can then end up below twice its target. A reader whose size comes from a callback rather than `target_width` also has nothing to pass. I will pass the full `PictureSize` of the upright output, which `ReadOptions::TargetFor` gives.

Inside the function I find which side is shrunk least by cross-multiplying in `long long`, so there is no division or rounding, and I apply the same twice-the-target rule to that side. A zero or negative side in either dimension returns 1. The thinner-side guard stays, because the library aborts on a picture thinner than its factor. The fuzzer has to pass a pair instead of a width. The existing cases should keep their results when given their proportional fitted sizes, including the sideways ones and `{0, 0}`. The tie in the 1000-by-4000 upright case resolves by width. A case where the height decides should be pinned as well.